The daemon's guest-sync loop is declared never to return, so only process exit can end it. That keeps a clean shutdown out of reach and makes the loop hard to exercise in tests. It should end, and return, once the daemon's stop signal fires.

Today syncLoop is declared [[noreturn]], and its comment says the process ends it. The schedule beneath it, syncSchedule, already ends when its sleep callback returns false. So the loop is only endless because the sleep syncLoop hands it probably never reports a stop. I would rather drive that sleep from the daemon's stop signal than add a separate cancel flag or kill the thread. The schedule keeps its shape: firstSyncAfter, then a pass, then reconcileEvery counted from the pass's end. The only difference is that a wake on stop returns false.

I drop [[noreturn]] and update the comment to say the loop returns once the stop signal ends. Callers that start syncLoop, and anything that relies on it never returning, still need a look. So does the daemon's stop mechanism, which must be able to interrupt a sleep that is in progress. A test should pin down that a stop during the first wait returns with no pass run, and that a stop during reconcileEvery returns after the pass already done.